The interpreter has native-file system functions but not the separate set of file-system functions (working with paths, directories and the like). We want to add them. They should be registered at startup. OS failures should raise the same APL file errors, with ⎕DMX.OSError set, as native files do.

Today the errno-to-APL-error mapping lives privately in the native-files unit. ErrorForErrno sorts ENOENT, EEXIST, ENAMETOOLONG and similar into FILE NAME ERROR, EIO and EDEADLK into FILE SYSTEM ERROR, and so on, with FILE ACCESS ERROR as the fallback. SignalOsError attaches the errno through kOsErrorErrno with that unit's own kUnit. A new file-system-functions module needs exactly this behaviour. Copying the switch would let the two drift apart. So I am exposing it as FileErrorForErrno and SignalFileSystemError, and the caller passes its unit name so line reporting stays correct. NATIVE_OS_ERROR and CannotWrite switch to the shared function, and their behaviour stays the same.

In the startup file I include the new module's header, files/pff.h. I add InitialiseFileSystemFunctions after InitialiseNativeFiles in kModuleInitialisers. Tests should check that a missing path gives FILE NAME ERROR with OSError holding the errno, and that native-file errors are unchanged.